A face's edge line can come out differently depending on which endpoint comes first. When the face in front redraws a shared edge in the other direction, it does not exactly cover the first drawing and stray pixels show through. Lines should be direction-independent. Quad filling should also get cheaper for the many small faces.

The header documents `line` as going "from a to b", which suggests the pixels it picks depend on the order of the ends. Adjacent faces share edges, and each face draws that edge in its own winding order, so the one in front can miss some of the first drawing. I want to promise, and implement, one pixel set for a segment whichever end comes first. A test should draw a→b and b→a on blank images and compare them pixel for pixel, including steep, shallow and clipped segments.

In `fillQuad`, the clamp-then-ceil that turns a y into the first row whose centre y + 0.5 is at or past it appears twice. I also need it per edge once each edge works out its own row range instead of every row testing every edge. So I'm pulling it into a private `rowAtOrBelow` that clamps to [-1, height] before the ceiling, which keeps the int cast in range. Rows must still be clipped to 0 and height − 1 by the caller. Existing fill output should stay identical, including for quads taller than one band of rows.